The gradient locator never reports whether it actually converged. Callers cannot tell a genuine misfit minimum from a search that ran out of iterations or stalled where no travel time exists. The returned solution's convergence flag should reflect what really happened.

In `locate_gradient` the descent loop has two early exits. One fires when the finite-difference gradient has zero `length`, and the other when the step loop decides it has `converged`. Neither records anything in `s`, so the solution's convergence state is whatever it started as. I still need to check that `LocationSolution` defaults `converged` to false. If it does, running out of iterations should keep reporting false with no extra code. The branch that skips the descent entirely should count as converged, because nothing there is left to iterate.

A zero gradient is ambiguous. It can mean a true flat minimum, or it can mean every neighbouring point returns `kNoMisfit` because no travel time exists there. So I set `s.converged = f0 < kNoMisfit` rather than simply true. The later `scan_depth` call for `free_depth` runs whether or not the descent converged. Tests should cover three cases: a normal event reports converged, a start point in a no-travel-time region reports not converged, and a capped iteration count reports not converged.